The test suites reset the core's outward hooks to a plain default-constructed value. That default probably still lets the core produce stray output or records while tests run. Every suite should instead start and finish with the same quiet set of hooks, so runs stay clean and tests don't leak side effects into one another.

In the FighterDraw fixture, SetUp assigns a fresh CoreOutward() to core_outward and then installs test_option and test_palette. TearDown, after game_shutdown and the match_state reset, assigns CoreOutward() again. Many other suites do the same: blood, world, stains, breaks, replay buffer, motor, mouse pick and scripted scene. The render and platform fixtures do the equivalent for render_outward and platform_outward.write_scene. A bare default leaves behaviour to whatever the core does with unset hooks, which is probably to print or write something. Patching each fixture separately would spread the same fix across many files.

I'll add one shared support header with a quiet factory for each outward struct and call it everywhere these resets happen. A fixture's own hooks, such as get_option, palette_colour and echo, still go on top after the reset. TearDown must reset to the quiet value too, so a later suite never inherits live hooks. Tests should still record draws as before while producing no extra output from the core.